The GLSL test harness runs shaders on a hand-built path: its own program linking, its own float textures, and per-call choices of linear or nearest filtering. This path can drift from how the framework actually compiles shaders and samples its render targets. The tests should run through the same shader, quad and target code that production uses, so that a passing test says something about the real effect.

Today GlslRunner owns a raw GL program and raw textures. SetTexture takes a `linear` flag that defaults to false, and Build failures are reported through Log(). In this file the three tests all pass true, and one comment says linear filtering is on purpose, because a cell read must not blend. So these tests already want the filtering the framework targets use. I plan to back each input with a gpu::RenderTarget and compile through ffglex::FFGLShader and FFGLScreenQuad. Once that is done, a filter choice means nothing, since every input is filtered and clamped like the framework's targets, and the flag goes away. Keeping the flag would let tests go on exercising a sampling mode that production never uses. The unit parameter also becomes unsigned.

The same edit is needed at every call site. Here, the calls in SrcPMClampsThenScalesByMaxUV, CellAndEchoReadsPickTheRightTexel and FieldGradientAndBodyMotionInPSpace drop the trailing `true`. The look, relief and wrapper tests need the same change. The kit's shader object prints the driver log itself, so the `<< runner.Log()` streams become a plain message or are dropped. The existing expectations, such as the clamp-to-edge stopping at the first texel centre and cell reads not blending under linear filtering, should still hold, and they now pin down that production sampling behaves as assumed.